Generated reports have three problems. A landscape template's page size is turned back upright in the PDF, so the pages come out portrait. The report opens with the title block and goes straight into the tables, with no short summary of the experiment: date, data file, sampling time, window, plant, tuning method, robustness factor, controller form and loop sampling time. In the PDF layout, pictures can land on a different page from their captions, and a signal's chart can be split from its histogram. The report should keep the template's orientation, open with that summary, and keep each picture with its caption.

Today the report builder puts every picture in line and scales it only to the text width and the full text height. A caption, a picture of nearly a full page's height and the lines around them cannot fit on one page, so the layout pushes the picture onto the next page and leaves its caption behind. It also splits a signal's chart from its histogram. InsertPageBreak always inserts a fresh block with PageBreak_AlwaysBefore. Any blank paragraphs typed before it either fill the end of a page or spill onto a page of their own, which shifts everything after them.

For the pictures, I don't want to rely on the layout to keep blocks together, because Qt's text layout has no real keep-with-next. Instead, AddPicture takes an optional maximum height in points, still capped at the text height. The caller works out how much room the caption and lines of a block need, using conservative line heights for body text, headings and table rows. A floor of SmallestPictureShare, 0.3 of the text height, stops pictures from shrinking to nothing; whatever doesn't fit beside a picture at that size moves to the next page. For page breaks, InsertPageBreak first deletes trailing blank paragraphs in the root frame. It then turns the remaining blank block into the break itself, rather than adding another block after it. It must leave alone the first paragraph, which carries the template's page style, and any block right after a table.

The summary is a table with one labelled row per item. A row is left out when its value is empty. It is also left out when its section is switched off: the data rows go with the Data section, and the controller rows with the Controller section. The window row also stays when the Model section is on. If no rows remain, there is no block at all. The values come from the pages themselves, with dashes treated as empty, so the UI side needs a function that fills the summary. That wiring lives in the report UI code.

For landscape, the test template helper needs a variant. It takes the letter template's styles.xml, swaps the page width and height, and adds style:print-orientation="landscape". The PDF from that template must then show a MediaBox of 792 by 612 rather than 612 by 792. I'll still check the page-size code itself for why it swaps the dimensions back to portrait.

The summary test should fill every field except the loop sampling time and expect five tables in content.xml, with the summary first, before the OPC tables. It should expect exactly eight rows in order, which confirms the empty row is dropped. Then, with IncludeData and IncludeController off, only Window and Plant should remain.

The layout test is the important one. It builds the document the way the PDF writer does, with QtLayout on and 96/72 pixels per point, on two text areas: an upright A4 one of 481.9 by 685.9 points and a landscape letter one of 648 by 400. It uses pictures the size the chart windows export, 1400 by 720 for charts and 832 by 532 for histograms. It walks the blocks and asserts three things: each picture's first line is on the same page as the last non-empty text block before it, its bounding box ends on that page, and each of the four signals' chart and histogram pages match. It expects ten pictures. To measure a block's page I'll use the first line's position plus one unit of tolerance, since a block that starts a page carries its break's room above that line.